The two import paths that read pictures, one for the first picture and one for the later frames, each build their own import options from the command line. Both apply the threshold, use --size as a custom size when it is given, and clamp the result, and the two copies are kept in step by hand. If one changes and the other does not, the later frames of a file can be converted with options that differ from the first frame's. Both paths should take their options from one place so they always agree.

Right now ReadImported and ReadLaterFrames both open with the same six or seven lines. Each copies o.importOptions and sets threshold from o.threshold. When o.size is set, each switches size to SizeMode::Custom with custom taken from *o.size. Each then passes the result through Clamped. The comment on ReadLaterFrames says the later frames are converted with the options of the first, and that only holds while the two blocks stay identical. The block is a pure function of ConvertOptions, so having two copies of it is just a way for them to drift apart.

I'll move it into a small free function placed just above ReadImported, something like ImportOptionsOf(o), which returns the clamped options. Both callers can then hold the result as a const local. I'm not going further and folding the `textForm` line or the `tooLarge` setup into a shared helper as well. Those lines look alike, but they feed lambdas that differ between the two functions, and pulling them out would bring in more structure than the duplication costs. The order matters here: Clamped has to run after the size override, exactly as it does now, so a custom size out of range still gets clamped.

Behaviour should not change at all. A test should convert a multi-frame source with --size and a threshold set and check that every frame comes out at the same clamped size, including when the size given is out of range. It should also check that leaving out --size keeps the size mode from importOptions.